On X11 the tray's balloon messages, such as the "running in background" note after the window is closed, can pop up in the screen's top-left corner and point at nothing. The tray takes the icon only a moment after it is made, or once the tray starts. Balloons should wait until the icon is actually in the tray, and be dropped if there is no tray at all.

Right now on_toolButton_titleBarClose_clicked increments the CLOSE COUNTER setting while it is below 3. In that case it calls m_trayIcon->showMessage directly, guarded only by a null check on m_trayIcon. The error balloon in adjustGUIappearance and the measurement-completed balloon do the same. If the X11 tray has not yet taken the icon, the icon's geometry still sits at the origin, and the balloon lands in the corner.

I'm sending every balloon through one helper on the window. It keeps a single pending balloon, and a newer one replaces a waiting one. A short timer checks m_trayIcon->geometry() until the icon leaves the origin, or until a few seconds pass. An empty geometry means a session-bus tray that places notifications itself, so trayAvailable() decides that case. After the timeout I show the balloon anyway if a tray exists, since an icon can genuinely sit at the origin. Without a tray I drop it with a debug line. I also skip balloons while m_closing is set. Tests should pin down the wait-then-show path, replacement of a pending balloon, the drop when there is no tray, and that this close handler still counts only the first three closes.